Several timing constants in the status-item and popover code are bare ints whose units live only in their names: the close-handshake wait, the click-suppression window after the popover closes, and StatusLabelView's flip and resize-delay values. That is easy to misread or mix up. I want these durations to carry their units in the type, so Qt's timer APIs take them directly and the unit no longer has to live in the name, with unchanged behaviour.

Today closeHandshakeMs (1000) and closingClickMs (250) sit in the anonymous namespace of the app delegate source. StatusLabelView exposes flipMs (500) and resizeDelayMs (100) as static constexpr ints. They feed QDeadlineTimer, QTimer::singleShot, QVariantAnimation::setDuration, an ElapsedTimer-style elapsed() comparison in togglePopover, and QTest::qWait in a test. I'll turn each into std::chrono::milliseconds, include <chrono>, and drop the "Ms" suffix in favour of names like closeHandshake, closingClick, flipDuration and resizeDelay, since the type now carries the unit. QDeadlineTimer and QTimer::singleShot have chrono overloads, so those calls pass the duration as-is. setDuration, qWait and the elapsed() comparison still want integers, so there I use .count(), casting to int where an int parameter is expected. I'm not wrapping those APIs or adding helpers. The extra casts are confined to a few call sites.

Every use of the old names has to move together: both singleShot calls inside StatusLabelView, AppDelegate::refreshStatusItem, the flip animation, and the test that waits twice the resize delay. The values stay the same, 1000, 250, 500 and 100 ms, and so do the comparisons. In particular elapsed() > 250 stays a strict greater-than. The existing test already covers the resize delay, and it should still pass unchanged in meaning: no further resize after an appearance change within twice the delay.